Several lines in TfMain::BuildForm run past the column limit the project's formatter enforces. Examples are the loops that place the sensibility labels in the mode grid and the loops that place the checkboxes in the general and advanced parameter grids. Other UI sources in the same area are being brought into line with the same style, and include lists are being sorted. This file should match that style too, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BuildForm, three range-for loops iterate over brace-initialiser lists of widgets. The first covers the seven sensibility labels from lSensibilityMax to lSensibilityMin. The other two cover the five general checkboxes starting at cbShowHint and the five advanced ones starting at cbItinerantFileSystem. Each loop calls addWidget with an incrementing row. The label loop already wraps its list over two lines, but it breaks after lSensibilityLow, so the first line is still too long. The two checkbox loops sit entirely on one line that is too wide. Nothing is wrong functionally. It is only a line-width issue that the formatter flags.

I reflow these loops the way the formatter would. For the label loop, I move the break so lSensibilityLow starts the continuation line. For each checkbox loop, I break after the colon and put the whole initializer list on the next line, indented under the loop. I could split the list itself across lines instead, but that differs from what the formatter produces, and the next formatter run would just undo it. I leave the element order alone, because row++ assigns grid rows in list order and reordering would move widgets on screen. The loop bodies, the column arguments and the spans such as 0, 1, 2 stay exactly as they are. That means the row value that feeds setRowStretch and the later lPortableDevicesSizeFile placements is unchanged.

No test can show a difference, since the compiled code is identical. The useful check is that the build still succeeds and that the formatter, run over the file, reports nothing more to change. A quick look at the parameter tabs should confirm that the label and checkbox order is the same as before.